When a file is posted as a single article and the connection drops after the article is sent but before the server's answer arrives, running the task again posts the article a second time. The server then holds two copies. Multi-part uploads already avoid this when an answer is lost. A single-article upload should do the same. On the next run it should first find out whether the server already has the article. If it does, the upload ends cleanly as "posted before", with no warning and no second POST.

Right now, PostTaskFile returns early through AlreadyPosted when the file is already known to be done. In every other case it goes straight to postSingleArticle. The batch account knows which message ids were sent without a seen answer, because Unanswered() reports them. The single-article path never looks at that. After a lost 240 it simply posts again. The duplicate check is already wired through m_duplicateCheck and duplicateChecked, but that handler belongs to the batch duplicate flow: it carries m_duplicateReason and holds m_checkedTask at the head. Reusing it would tangle the two flows. So I add a second TBatchCheck, m_singleCheck, with its own Done handler, singleChecked, and I keep the task in m_singleTask.

When Unanswered() is not empty, I set a status and call m_singleCheck.Start(unanswered, 0, 1). I also mark the runner as having a part in flight, so a failure or an abort during the check ends the task the same way a lost part would. The handler returns without acting if there is an error, since the runner reports that. It also returns if the part is no longer in flight, which means the task was stopped meanwhile. Otherwise it clears the flag and passes the found ids to Confirmed(). Then it either calls AlreadyPosted() when Taken(1) holds, or posts the kept task.

A test should drop the connection once after the article of a whole-file post, then add the same task again. It should pin down these things: no warnings, exactly one article and one POST on the server, a "Posted before:" log line for the path, and the journal entry ending up Checked. The header needs the new member, the task field and the handler declaration.